The tests refer to the time classes by their bare names, CTime and CTimeSpan, as if they were global. These types now live in the platform namespace, and the tests have to name them that way if they are to compile against the project's own portable time types rather than rely on a global or MFC-style name being in scope. The monitoring tests for delayed start, stopping a waiting service and timed stop need updating, as do the other test suites that build times. What they check, and the offsets they use, must stay exactly as they are.

The monitoring tests set a start or stop time on the device setup, for example by calling CalibTime(CTime::GetCurrentTime() + CTimeSpan(61)). They use 61 and 60 seconds for the delayed-start window, 3600 for a service that waits and is then stopped, and 121 and 120 seconds for the timed stop. Each of these names CTime and CTimeSpan without a qualifier. That only resolves if the names are reachable unqualified. Since the time types belong to the platform namespace, those references need a look and should carry the qualifier.

I could add a using-declaration at the top of each test file, or a using directive for the whole namespace. I would rather write platform::CTime and platform::CTimeSpan at each use. That makes it plain which time type a test builds. It also keeps any other CTime that might be visible, such as an MFC one on Windows, from being picked up silently. The same spelling works in the command, sequence and calibration tests, which build fixed dates like CTime(2005, 12, 31, 23, 59, 30) and take the current time for StartMeasurement. Anything else in the tree that still names the bare types probably needs the same treatment, and I should search for it rather than assume it is all covered.

The arithmetic must not move. The boundaries these tests pin down depend on the exact offsets: 61 seconds means a window timer and 60 means the service starts at once, while 121 seconds means a stop timer and 120 means none. Only the spelling of the type names changes, so CalibTime still wraps the same value. No new test is needed. The existing ones must build and pass unchanged, and IsWaitingForStart and HasStopTimer should report the same results as before.